Removing a ground overlay while its image is still downloading hangs. If the image server is slow or stalls, `remove` on the overlay, `clear` on the map and `removeMap` all wait behind the pending load and get no answer until the server replies. Other commands queued for that overlay wait as well. Removal should finish at once. The create call whose image is still loading should be answered "The ground overlay has been removed". Whatever the server sends later should be dropped. No overlay should be left in the store or on the map.

Right now setImage_ loads the image and, on the main thread, sets it on the overlay if the overlay still exists. downloadImageWithURL does the fetch on the map's executeQueue. The load has no handle, so nothing can cut it short. Each object id's jobs run one after another, so a remove for that id sits behind the load's job until the server answers. Clearing the map or unloading the plugin is held up the same way. removeMap is worse. The main thread may wait on the executeQueue while it tears the map down, so anything on that queue that waits for the main thread, such as reading the page URL to resolve a relative address, risks a deadlock.

My plan is an ImageLoad object per load, tracked by object id under its own mutex. A cancel stops the download that is under way and runs the job's cancel step. That step answers the command "removed" and hands over to the id's next job. remove overrides the base version: it first cancels that id's loads and then removes as before. pluginUnload cancels every load before the usual unload. The page URL is read once on the main thread, through a new pageURL helper, and passed into setImage_, so the executeQueue never waits for the main thread. I could try to make the serial queue itself cancellable, but that would touch every overlay plugin. Keeping the state in a per-load object that can be cancelled once keeps the change local.

The edge cases are all races. A cancel can arrive before the job has started, so openLoad must answer at once and end the job. A cancel can also arrive after the load has closed, and then it must do nothing. The stop hook may be set only after a cancel, so setStop should run it right away in that case. endLoad has to answer only when close succeeds, so each command gets exactly one answer. cancelLoads must collect the loads under the lock but call cancel outside it, because cancelling answers and starts the next job, which may track a new load.

The test should stall the image server, then try remove, clear and removeMap one after another. For each it checks that the removal answers, that the create answers once with status 9 and the "removed" message, and that a queued setOpacity also gets an answer. It checks that no ground-overlay keys and no map overlays remain. After the server is released it checks that nothing comes back and no extra answers arrive.